The simulator's status line gives walking state, GPS quality, satellites and instrument records, but not how many GPS sentences have been sent since the start. The soak test needs that running count, so the status line should report it.

Right now the GPS branch of `emit` builds a fix with `make_fix`. It then appends every sentence from `gps_epoch` to `out.gps` and keeps no record of how many went out. `status_line` writes walking, quality, satellites and `records`, so nothing in it shows GPS output volume. I am putting a 64-bit `gps_sentences` counter on `Simulator`, starting at zero. It goes up once per sentence inside the same loop that appends to `out.gps`, so the count matches exactly what the device emitted, epoch by epoch. Counting epochs, or counting bytes of `out.gps`, would not give the sentence count the soak test wants.

The status line gets a new `gps_sentences` integer field, cast to long long the same way `records` is. The existing fields stay as they are. A test should run a few GPS epochs and check that the reported count equals the number of sentences produced. It should also check that the count is zero before any GPS emit.